The two paths that derive the power load of step ⑤ give different answers. When a pump row on the sanitary page changes, the power list is totalled again with only the 4.5 W/m2 floor. That drops the load that the automatic setting estimated, for example from 19 kW to 17. Totalling the list should give the same power load as the automatic setting: under 5 W/m2 it is reckoned at 5.5 W/m2. It should also keep a load the user typed. The handler tests must expect this.

The totaller in sumDoryokuExact sets DouKW to the larger of the list sum and the 4.5 W/m2 floor. CalcFukaYoryo uses a different rule: a list under 5 W/m2 is reckoned at 5.5 W/m2. After the load estimate has set 19 kW, a later pump change on the sanitary page retotals the list and writes 17 in the booster case. In the hydrants-off case it writes 16. I'm moving the rule into powerLoadKW so that both paths share it. I'm not copying the 5 W/m2 branch into the totaller, because two copies would drift apart again. The totaller then proposes the load through proposeLoad instead of assigning it. A value the user typed stays while the rules' proposal does not move.

In this test file, the powerTotals helper must now mirror that. It records kProposedPowerKW with the load, because the expected project has to match the proposals too. The booster case expects 19 kW, not 17. Its comment should state the real reason: 17.4 kW is under 17.5 kW (5 W/m2), so the load is Round(19.25) = 19, as the automatic setting reckoned it. The page test in the other file needs the same update, including the hydrants-off case, where 11.9 kW now gives 19.